When the published version of yt-dlp, ffmpeg or Node.js cannot be found, the dependency panel still reports the installed tool as up to date. That is misleading: the user is told no update exists when nobody actually checked. The status should instead say the version could not be checked, and why. The Node.js comparison also picks the wrong release, so it needs fixing too. Today it takes whatever LTS entry appears first in the index. It should compare against the newest release in the same LTS line as the installed Node.js.

Today the status functions in ToolVersions take the published version as an optional. ytdlpStatus and ffmpegStatus treat an empty optional the same as a match. nodeStatus returns upToDate outright when there is nothing to compare. A failed lookup therefore turns into a green "up to date". I want the lookup to carry its failure, so the parameter becomes Result<QString>, which means including platform/Failure.h. When it fails, a working tool goes to DepStatus::unchecked with the failure message. For Node, I apply withV to the current version before building that status. The header comment should state that a missing published version never yields upToDate. DependencyChecker then has to pass the lookup's Result straight through rather than collapsing it to an optional.

nodeLTSFrom returns the first non-false "lts" entry. The index is sorted newest first by date, which mixes release lines. So a patch on an older line can come first, or a newer LTS line that is not the user's. I am adding a line parameter (22 for v22.x). Within that line I keep the highest version, compared with QVersionNumber rather than by position. Entries without a string version are skipped. Tests should pin down three things: that a failed lookup gives unchecked with its message, that an interleaved index picks the newest in the requested line, and that an older Node of the same line shows an update.